Two statements in the recent-file list code run past the line-length limit the rest of the project is now held to: the write in RecentFileList::save() and the return in recentFolder(). They should be wrapped to match the project's formatting, so the file reads and diffs like everything else, with no change in behaviour.

Most of the project is being brought into one consistent format. Long lines get wrapped, one-line function bodies get expanded, and includes get sorted. In this file two lines break the rule. The first is the setString call in save(), which writes each of the kSize slots and falls back to an empty QString past the end of entries_. The second is recentFolder(), which passes the first entry from settings through folderOfPath. Neither needs a logic change, so I wrap the arguments the way the formatter would. For save(), the trailing conditional argument moves to a continuation line aligned under the call's first argument. For recentFolder(), the whole inner getString call goes on its own indented line. I leave the loop, the sync() call and everything else alone.

Nothing here calls for a new test. Existing tests that touch recent files, such as the startup test that checks recentFiles().entries() after opening a group, should still pass unchanged, and that is the check that matters.